Changing the Sort in the options dialog re-sorts the cellar file and records the new Sort in settings as two separate steps. A failure between them can leave the file in one order while the settings name another. The re-sorted file and the recorded Sort should succeed or fail together. The header should also say that short-line records may land elsewhere than a single insert would put them.

Today `ResortCellar` reads the cellar, rewrites it under `State().sort`, and returns early if the file is missing. `TOptions::BitBtn1Click` then calls `shell::WriteSetting` for "Sort" afterwards, outside any grouping. If that write fails, the file stays re-sorted under the new Sort while the settings still hold the old one. The language switch already stages its files, with `commit` recording the new language before the staged files replace the originals. I'll follow that pattern. `ResortCellar` takes an optional callback that records the Sort, runs the rewrite and the callback inside one `Transaction`, and then commits. A missing file now skips the rewrite but still records. The default empty callback keeps existing callers working unchanged.

The dialog has to handle `CommittedWithError` separately. The change happened, so it sets `settings.sort` to the new value and rethrows rather than rolling `State().sort` back. Any other exception still restores the previous Sort. When the Sort is unchanged, it simply records it. Tests should check that a failing record callback leaves both the file and the setting as they were, and that a missing cellar still records the Sort. Separately, I'm noting in the header that the rebuild compares short-line records padded, while a single insert compares them as read, so their placement can differ.